Several test files each carry their own copy of the same scaffolding. Each one makes and removes a scratch folder, reads a file back as text or bytes, and caps the file size with setrlimit and SIGXFSZ so that a write fails the way it does on a full disk. The settings store tests are one case. They hand-roll all three, and they restore the limit and signal handler by hand, which would be skipped if an assertion returned early. I want these tests to use the shared test support helpers so that the behaviour stays consistent and the restore cannot be missed.

Today SettingsStoreTest creates its folder in SetUp with mkdtemp under fs::temp_directory_path() and asserts that the call succeeds. It builds path_ as a nested "KORVANTE/Miravel Editor/settings.ini" below that folder and deletes the whole tree in TearDown with fs::remove_all. It has a local ReadText that streams a file through an ostringstream. The test for a failed write saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 4096, runs the write, and then restores both by hand. That restore runs only if nothing in between returns early. It is also the same pattern other test files repeat, and those files are moving to shared helpers in tests/support.

I'll use those helpers here too. For the folder, the fixture holds a test::ScratchDir member, with dir_ and path_ as const members initialised from scratch_.Path(). That lets me drop SetUp and TearDown completely. Member order matters: scratch_ has to be declared before dir_ and path_, because members are initialised in declaration order and dir_ reads scratch_. I should check that ScratchDir's constructor reports failure in a way that still stops the test, as the ASSERT_NE on mkdtemp did. I also need to check that its destructor removes nested folders, since the settings path sits two levels down.

For reading, I'll bring in test::ReadAllText from file_bytes.h with a using-declaration in place of ReadText. Every EXPECT that compares file contents then switches to it. Most of the comparisons are exact string equality on the file's text, so ReadAllText has to read in binary mode and return every byte unchanged, newlines included. I'll confirm that before relying on it. WriteText stays local for now, because nothing here says the shared header offers a text writer.

For the size limit, I'll use test::FileSizeLimit as an RAII object inside its own block, check limit.ok(), and do the write inside that block. Then the limit and the SIGXFSZ handler come back when the block closes, before the EXPECTs that read the old file back. Scoping matters here. If the limit were still in force when later tests wrote files, they could fail. The alternative, keeping the manual calls and moving them into a helper function, would still leave the restore open to being skipped by an ASSERT that returns early. The guard avoids that. `written` starts as true and is assigned inside the block. So if ASSERT_TRUE(limit.ok()) aborts, the test ends without a misleading pass, and the guard's destructor still restores the limit.

Once these pieces go, the includes for sys/resource.h, csignal and sstream are no longer needed, and the three support headers come in. Whether mkdtemp still needs unistd.h for anything else here is unclear, so I'll leave it. The other test files make the same move away from the old testing:: and testsupport:: namespaces to test::. That is why the helpers are named under test:: here.

What the tests must still pin down stays the same. A fresh folder means an empty store creates nothing. Rewrites produce exactly the expected text. A write that fails under the limit returns false, leaves the old bytes and the cached value "/old" in place, and leaves no temporary files. The last test is the one to watch after this refactor. It has to still fail the write at 4096 bytes, and the limit has to be gone by the time the following tests run.